The source is not laid out consistently. Trailing comments sit at different distances from their code. Braces and short statements are placed by hand in some files and differently in others. I want one automatic formatting style applied everywhere, so that reviews show real changes rather than whitespace noise.

In the header that declares UserMenuInput and UserMenuEntry, the trailing comments on fields like target, publicMics, privateMics, myUserType and text are padded by hand to a wide column. That column does not match what a formatter would produce. Other headers do the same: FontChoice, EmbeddedObject, CameraControl, StackPerformer and GlobalGiftNotice each use their own alignment. The tests also put function braces on a separate line and keep short loop or if bodies on their own line. The cause is simply that no shared formatter has been enforced.

I will run the project's formatter over everything instead of hand-aligning this one struct, because hand edits would drift again. In this file only whitespace before comments changes. Field names, default values and the comment text itself, such as the GBK notes, stay the same. Since no behaviour changes, the existing tests passing unchanged is the check. The large test table is only rewrapped, not altered.